In the benchmark report, the printf call for the "best" line wraps its arguments differently from the "median" line directly below it, so the two near-identical statements are hard to compare side by side. Make them read consistently, with no change to the printed output.

The report function prints a "best" line and a "median" line using format strings that differ only in their label. The median call puts median.ms on the first line and the two throughput expressions, kSamples / (median.ms / 1000.0) and kSamples / median.ms, together on the continuation line. The best call instead squeezes best.ms and the samples-per-second expression onto the first line and leaves only kSamples / best.ms for the continuation. Nothing is wrong at runtime. The mismatch is purely in layout, and it makes it harder to check that both lines compute the same quantities.

I am rewrapping the best call to follow the median call's shape. The arguments, their order and the format string stay exactly the same, so the output is byte-for-byte identical. The other way round, rewrapping median to match best, would bring back the uneven split, so I am not doing that. No other code needs to change, and no test is needed beyond confirming that it still builds and prints the same report.